A cheque's status is held as a bare code string such as "0", "1" or "2", so any text can be stored in it and compared against it. I want the status to be a real enumerated value inside the program: correct, incomplete or duplicate. The codes should only appear where data is read from or written to the database. That way a mistyped or unknown code cannot slip through in memory, and tests state their intent by name instead of by digit.

Today tTalon::Estado is a QString. The decoding tests check it against literal strings: "2" after marcaDuplicado, "1" for lines that fail the rules, and "0" when ningunCorrectoFallaLasReglas filters the correct ones. The store layer binds the same string into SQL and reads it straight back. Even the comparisons against Estado::Correcto work only because those names are strings too. I am making Estado the field's real type. I am adding codigoEstado and estadoDeCodigo to convert only at the edges: when binding parameters in GuardaTalon, insertaTalonNuevo, EminaTalonesDuplicados and Quedan_Talones_Incompletos, and when reading in leeTalon, Carga_lista_Talones, CalculaTotales and the emission reader. I prefer this to keeping the string with constants, because the compiler then catches any leftover raw literal.

In this test file, the data columns still hold code text, since they are written as such. So decodifica should compare codigoEstado(...) against its column, and duplicadoPrevaleceSobreTodo and incompletoSiNoPasaLasReglas against their literal codes. ningunCorrectoFallaLasReglas can compare directly with Estado::Correcto. A test that used to save the status "7" can no longer set that value in memory. It now writes the 7 into the table with raw SQL, as a hand-edited table might hold. That case still needs a check of what estadoDeCodigo does with a code it does not know. The tests should pin down that decoded lines map to the same codes as before and that status round-trips through the database unchanged.